The config parser's nesting guard only counts arrays and inline tables, but the TOML reader also goes one level deeper for every part of a dotted key, whether in a table header, a plain key, or a key inside an inline table. A config with a very long dotted key therefore gets past the guard and is read with unbounded recursion. Dotted-key depth should count toward the same limit and be reported the same way, as "nested deeper than 32 levels at line N". Ordinary configs, including ones with floats, dotted headers and arrays of tables, must still parse.

Right now `too_deep_at` walks the text with a single counter. It raises it on `[` or `{`, lowers it on `]` or `}`, and returns the current line once the counter passes `kMaxTomlNesting`. Strings and comments are skipped, so brackets inside them don't count. That covers arrays and inline tables. But the TOML reader recurses once for each part of a dotted key too, and the counter never sees a dot. So `a.a.a…` with dozens of parts, written as a key, as a `[a.a…]` header or inside `{…}`, goes straight through to the reader.

I can't just count every dot, because dots also appear in values such as `1.5`. The scan has to know whether it is reading a key or a value. Everything starts in key state. `=` switches to value state and remembers how many dots the key had. At top level, a newline goes back to key state. Inside an inline table, `,` goes back to key state, and opening `{` starts in key state. Opening `[` as a value starts in value state. A `[` in key state at top level is a table or array-of-tables header, not a value, so it must not push a level. Its dots still count as key dots, and the closing `]` ends the key. That handles both `[x]` and `[[x]]`.

Depth is no longer a plain counter. Each open array or inline table sits one level below its parent, plus the dots of the key whose value it is. I'll keep a stack of the absolute depth of every open bracket, and a parallel stack of bracket kinds so `,` can tell whether it is inside `{`. A dot in a key checks `key_dots + depth()` against the limit straight away. An opening bracket checks its own computed depth. Popping on a closing bracket restores the parent's depth without any arithmetic.

The comment on `kMaxTomlNesting` also needs updating. The real config nests three levels, a table, an array of tables and a table, not two. The doc comment on `too_deep_at` should say that dotted-key parts count. The stacks in `too_deep_at` will need `<vector>`.

The tests should reject, each with "nested deeper than 32 levels at line 4", five cases: a 4000-deep inline table, a 41-part dotted key, the same key as a header, the key inside an inline table after another entry, and a mix of twenty arrays around an inline table with a 16-part key, which only goes over the limit when brackets and dots are added together. They should also accept a shallow config that uses a dotted header, a dotted key whose inline-table value holds a dotted key and floats, and a `[[hotkeys]]` entry with a float quantity. That proves value dots and array-of-tables headers don't count.